The benchmark's SCREEN 2 random-line test now carries ad-hoc diagnostic code. Besides the overall per-pixel figure, it buckets every line by slope into five classes and prints T-states and pixels for each class. The profile dump also lists up to 60 entries. This investigation scaffolding makes the output noisy and the loop harder to read. The benchmark should go back to a compact report: the total per-pixel timing for random lines plus a shorter profile of the hottest addresses.

In the random-line benchmark, each of the 300 iterations calls b.Box("func_line_new", ...) and stores the result in a temporary. The loop then works out the line's pixel count as the larger of |dx| and |dy| plus one, and a slope ratio with a 0.5 fudge in the denominator. It bins the line into one of five classes and adds to the bt/bp arrays. After PerPixel it prints a line per class. In Bench's profile printer, the sorted "by" list is cut off at 60 entries. All of this serves to find which slope range costs the most, and the extra output is just clutter now.

I'll fold the Box result straight into t and the pixel count straight into pixels. That keeps the per-pixel calculation exactly as it is, so PerPixel("SCREEN 2 LINE random", t, pixels, 250) still gets the same totals. I'll drop the slope bins and the class printout completely rather than hide them behind a flag. A flag would only keep dead diagnostics around, and they're easy to add back if needed. I'll also cut the profile listing back to 30 entries. The named-symbol lines for s2_cell, s2c_rc, ci5_row and ci5_step stay as they are.

The random sequence doesn't change: the mt19937 is still seeded with 7 and draws the same four values per iteration. So the total T-states and pixel count, and therefore the reported figure and the 250 threshold check, should match the current run. That match is the thing to confirm after the cleanup.